Firmware images are downloaded straight into the shared temporary directory under the name taken from the address, and any file already there with that name is simply replaced. Archives are then unpacked beside them. So a name already present in that directory (a file, folder or link left by another local user) can get in the way of the download or be written through. Each download and its unpacking should happen in a new folder of its own that only we can enter, removed once its user is done. A server announcing an image larger than the configured "Max Image Size MiB" should be refused before any of the body is stored.

Right now the download tests pin the old behaviour. The first test expects DownloadedPath() to be exactly m_tmp->File("fw_4.2.3.img"), then writes "old" under that name and checks that a second DownloadOne overwrites it. ExpectNoLeftovers takes a single name to keep and insists every entry in the temp dir equals it. The misbehaving-server test reads the result back from m_tmp->File("5000"). All of these assume the file lands directly in the shared directory under the address's name, which is the thing I'm changing.

The cause is that the downloader treats the temporary directory as its own and trusts the name. Guarding the single file name with an exclusive create would not be enough, because unpacking an archive writes names the archive chooses, and those also land in the shared directory. Giving each download a fresh folder created with mode 0700 covers both steps at once: the image goes there under its address name, the archive unpacks there, and nothing outside it is touched. Whoever ends up using the image takes ownership of the folder from the downloader and removes it, file included, when done; after that handover DownloadedPath() is empty.

So the tests need to check the new shape instead of a fixed path. I'll add a helper that, given a file path, checks its parent folder is a direct child of the temp dir, is a real directory by lstat, and has permission bits exactly 0700. ExpectNoLeftovers becomes a list of allowed names, checked with std::find, so a test can plant several names and confirm nothing but them is there. The happy-path test then checks the file's last component is fw_4.2.3.img, the folder is private, the failed address left only one entry behind, and taking the folder and dropping it leaves the temp dir empty.

The planting test is the core edge case: a regular file fw.img, a symlink fw.zip pointing at a victim file, and a directory named fw_4.2.3.img, all created beforehand in the temp dir. Downloading the fixture's fw.zip and unpacking it must yield the archive's own image inside a private folder, while the planted fw.img and the victim keep their contents. A plain image whose name is occupied by a directory must still download. For this the fixture setup needs a real zip under Storage/NX-256, built with zip -j from a small src/fw.img.

The size cap gets its own test against the hostile server: a Content-Length of 3221225472 against the default cap, and 5000 against a cap of 4999. Both must fail with no onBlock call at all, the error "The firmware image is larger than the settings allow.", an empty DownloadedPath(), and no leftovers. Then with the cap at exactly 5000 the same response must download, which pins the limit as inclusive. A short bodyTimeoutMs of 1500 keeps the test from hanging if the refusal were to read the body.

Other files need the same treatment. The Listing helper is duplicated across test files, one copy sorting and one not, so I'll move it into a shared header and use test::Listing everywhere. The settings test should check the default cap and that "Max Image Size MiB=64" becomes 64 MiB. The unpacking tests probably need to cover archives with two images, none, a link, a nested entry, a declared huge size, and garbage, and the dialog test should check that a two-image archive is refused and its folder is gone afterwards.